The command handlers get their parameters as two separate things: a list of strings, and for some commands a parallel list of lengths that has to be passed alongside. Some handlers take the lengths and some do not. Parameters should travel as one kind of item that carries its text, so every handler (remove, system, chdir, sleep, alias, syntax, print, macro entry) has the same shape. The point is that callers can no longer pass a parameter list without its lengths, and the handlers get simpler. What users see must not change.

Right now removecmd, systemcmd and syntaxcmd take a span of strings, a count n, and a span of ints, and they call recordedword(params, lens, k) to cut each word to its recorded length. chdircmd and sleepcmd take only the strings and n and use params[0] directly. entermacro takes the same triple, and runmacrofile calls it with hostpars and interp.parlen, which look like global state. printcmd even copies params[0] into a private fileword just so it can call parsepars, and then copies the text back. The need comes from keeping the text and its length in two parallel containers.

The Word type already exists, because parsepars works on a vector of Word. So I switch every handler to a span of const Word (printcmd gets a mutable span, since parsepars rewrites it in place). I use a wordof(params, k) accessor where recordedword was used, and .text where raw strings were used. I do not add yet another wrapper. Once the span holds the length, the separate lens argument has no job left. runmacrofile now takes the params, and it gets the count from params.size() and no longer from a global. Its callers therefore have to change too.

Edge cases to keep: n == 0 in systemcmd still falls back to $SHELL or "sh"; the command still gets cut to linelen; chdir and sleep still reject any n other than 1. A test should check that remove with several names, system with several words, and print file=... all give the same output as before. It should also check that macro arguments p1..pn get exactly the words passed in.